The equipment link's Send and Receive each carry their own copy of the conversation logic: the per-line " OK" / "error at: " logging, the "sent to remote equipment" and "processed N data lines of M" summary, and the three reading steps with their "loading ..." headings. The shared transfer routines already implement all of this for the window, so the two copies can drift apart. The link should run its sends and receives through that shared code. It must keep its current behaviour: a requested stop ends the conversation between exchanges, with no further exchange and no reset.

Today `SendProfile` walks the script itself. Before each line it calls `Stopping(events)`. It runs `ExecuteScriptLine` and logs either the line with " OK" or "error at: " plus the line. On success it adds "<scriptName> sent to remote equipment" and the "processed ... data lines of ..." line. Afterwards it sends `Protocol::ResetCommand` unless the outcome was Stopped. `ReceiveProfile` loops over three member steps, `ReadConfigurationBlock`, `ReadDetectionPointBlocks` and `ReadTextMessageBlocks`. These use the memory map constants and the free `::ReadBlock`, log the "loading ..." headings, call `ProcessPendingEvents` before each request, and count a step as failed at its first unanswered request. The shared `SendScript` and `ReadUnit` routines describe this same behaviour. So the link holds a second implementation of the protocol conversation, and any change to wording or sequencing has to be made twice.

The shared code is missing one thing: a way to stop. The link's stop flag is checked between exchanges, and the shared routines have no hook for it. `ReadUnit` also writes straight into an `EquipmentProfile`, while the link only wants the raw blocks in order. So I extend the shared layer. `TransferEvents` gets a virtual `StopRequested`, asked right after `BeforeRequest`. Its default returns false, so existing callers are unaffected. `SendScript` checks it before each line. On a stop it returns with `Stopped` set and `Completed` false, without sending the reset, which matches the link's current rule. I split reading into `ReadUnitBlocks`, which collects `ReceivedBlock`s and checks for a stop before each step and before each request. `ReadUnit` then becomes that call followed by applying the blocks to the profile, so the window path keeps its behaviour. `ReceivedBlock` moves into the transfer header, and `UnitReading::Complete()` also requires that no stop happened.

An alternative is for the link to keep its loops and call only the lower-level helpers. That leaves the duplicated logging and summary logic in place, which is the problem itself. Another option is to poll the stop flag inside `BeforeRequest` and throw. That would make a stop look like an error in the link's catch block, and it would send a reset. A separate query that returns cleanly keeps stop distinct from failure.

On the link side I add a small adapter over `LinkEvents` and the optional `StopFlag`. It forwards log lines and runs `ProcessPendingEvents` only while requests remain, so the final `BeforeRequest(total, total)` does nothing. In `SendProfile`, `sentLineCount_` comes from `run.SentLines`. A stopped run still goes through `Stopping(events)` so the early-end line gets logged. An incomplete run maps to LineFailed. Because `SendScript` now sends the reset in normal flows, the link sends it only in its exception handler. In `ReceiveProfile` the `Stopping` check still comes first, so a stop reports Stopped rather than Incomplete. The blocks read before the stop are kept either way.

The three step methods and the private `ReadBlock` leave `EquipmentLink`, as do several now-unused string constants, the helpers and the memory map include. Any callers of those public step methods, probably tests, need a look and will have to go through `ReceiveProfile` or `ReadUnitBlocks` instead.

Tests should pin down several things. The send log lines must match the old wording. A stop requested before a line must leave no further writes and no reset. A failing line must give LineFailed with the reset sent. For receive, a failed request must end only its own step and the next step must still run, giving Incomplete. A stop mid-read must give Stopped, with the earlier blocks kept in order. `ReadUnit` must still apply the same blocks to the profile.